The row-conversion and format-conversion tests are harder to read than the behaviour they check. The two row helpers only cover the plain case: no alpha on either side, and the whole buffer taken as the row. Any test that needs alpha, a lone odd pixel, or bytes after the row falls back to raw calls on fixed arrays, and some of those calls go unchecked. Some assertions are also buried inside conditions. I want the same behaviour pinned down in short, direct tests that check every conversion call, so that a regression in the row code is easy to read from the failure.

Today `ToYuv` and `FromYuv` always pass FALSE for both alpha flags. They work out the width from the buffer size: three bytes per pixel one way and two the other. That covers the simple tests, but `RowEndsStayInsideTheRow` and `AlphaAndQuads` need more, so they build their own BYTE arrays and call `RowFromYuv` and `RowToYuv` directly. In the first of these, the calls into `a`, `b` and `expected` ignore the HRESULT. So a failing call would only show up later as a byte mismatch, or not at all if both sides fail the same way.

I want the helpers to take the alpha flags, with FALSE as the default. `ToYuv` then takes its width from four or three input bytes per pixel, and sizes its output at three or two. `FromYuv` also takes an explicit width. The end-of-row test depends on eight bytes where only two pixels are real, so the width cannot always come from the size. A default of zero meaning "derive it" keeps the common calls short. Every call then goes through the helper's `EXPECT_EQ(..., S_OK)`, so the unchecked calls go away. I could keep the raw arrays and just add checks, but that keeps the noise that makes these tests hard to follow.

The rewrite must check the same things, or more. The trailing-bytes check compares two 2-pixel decodes whose memory after the row differs (zeros against 255s). The lone third pixel with Cb 90 still has to match the first pixel of a decode of {90, 70, 200, 70}. The old code took the first three bytes of a 2-pixel decode, and I keep that slice.

In `ExtremeSamplesStayInRange`, the only real assertion sits inside an `if` over the loop values. I would rather run the whole grid just to exercise it, then state the two exact cases outright: neutral chroma with Y at 0 gives all zeros, and with Y at 255 gives all 255s.

For alpha, the old test never checked that a real alpha value (7) survives a trip back to BGRA. It only checked that missing alpha becomes 255 in one direction. I want four checks. The YUVA bytes should stay {90, 82, 7, 240, 235, 9}. Alpha 7 should come back. Alpha out with no alpha in should be opaque (255) when going to YUV. The same should hold when coming back from YUV. The quad check keeps its expected bytes, but now needs `bgra.data()`.

Elsewhere the changes are smaller. The palette pointer is computed as `header + 1` with a `reinterpret_cast` in two tests. I would like a shared accessor in the testing support instead, and I still need to check whether one exists or add it. The three pass/step/phases expectations can be one tuple comparison against (1, 0, 2). Single-use locals in the depth tests can be folded inline. The `<map>` include looks unused here and can go, but I should confirm that nothing else in the file needs it. The `std::vector` deduction from iterator pairs needs C++17, which the test build should already use, but that is worth a check too.